Every time the DOS layer reports a file's attributes, such as in a directory listing or a find-first/find-next loop, it reads the file's extended attribute from the host again. On large directories, or when a program scans the same directory many times, this repeated syscall cost adds up and makes listings slow. The stored attribute result should be remembered between calls and reused while the file is unchanged. Any real change must still show at once, including one made by another process. A disk reset or drive reconfiguration must drop everything remembered.

At present, AttributesOf takes the stat it is given and calls ReadStored on the host path every time. ReadStored returns a Stored kind (None, Text, Binary, Unsupported) and the bits, and AttributesOf then maps those to the DOS attribute byte. Nothing is kept between calls, so every enumeration pays for an extended-attribute read for every file. The stat is already in hand, though, and its change time is a good validity token. Writing the xattr or changing the mode bumps ctime. So a result keyed by device and inode and tagged with st_ctim can be reused as long as the ctime matches exactly.

I want a per-file cache from (dev, ino) to ctime, kind and bits. std::map is already used for MemoryAttributes, but this cache gets hit on every listing, so I'll use an unordered_map with a small DevIno key, a defaulted operator==, and a hash that mixes ino and dev. I move the Stored enum above the cache so the cached struct can hold it. I could also key by path, but the inode key matches MemoryAttributes. It also survives renames and hard links, where ctime changes anyway.

The weak spot is ctime granularity. If the attribute is written twice within one tick, the second change gives the same ctime, and a cached value would hide it. So I only cache a result when the ctime is old enough. I compare it with CLOCK_REALTIME. If the ctime has a zero nanosecond part, which suggests a coarse filesystem, it must be more than two seconds old. Otherwise more than 50 ms is enough. A value younger than that is read fresh and not stored, and any old entry for that key is erased. That way a stale entry cannot come back later if the ctime happens to match. Clock skew against a network filesystem could make the age look larger or smaller than it is. Making it look smaller only costs extra reads. Making it look larger is the same risk that any ctime-based cache has.

The cache must not grow without limit over a long session that walks huge trees. Once it holds more than 200000 entries, I simply clear it. That is crude but cheap and correct, since a miss only costs one reread.

Invalidation also has to reach other places. ForgetAttributes already drops the in-memory attribute entry, and it must drop the cache entry too, because an inode number can be reused after a delete. testing::SimulateNoXattrs clears the cache so tests that toggle xattr support don't see old results. I add ForgetCachedAttributes to clear everything. ConfigureDrives calls it next to InvalidateAll. DiskReset, which only called InvalidateAll before, now calls it as well, so a DOS program's disk reset forces a fresh read.

Tests should check several things. Attributes set through StoreAttributes show up on the next query. A change made behind the cache's back, by writing the xattr directly, shows up once ctime moves. DiskReset makes a fresh read happen. A deleted-and-recreated file doesn't inherit the old entry after ForgetAttributes. It would also be good to check that a file queried right after its attribute changes, inside the young-ctime window, is always reread.